A user map file that ends with a line break or trailing blanks after the closing suffix is not read correctly. Text editors commonly add a final newline when they save. Such files should still yield the right JSON text, just as files saved with a byte-order mark already do.

Today userMapJsonText drops a byte-order mark and then slices out everything between kUserMapPrefix and kUserMapSuffix by length alone. It never checks that the bytes really end with the suffix. If an editor leaves a newline or spaces after ");", the slice is off by that many bytes and picks up part of the suffix. The JSON text handed on is then wrong. I trim trailing whitespace after removing the mark and before computing the length. To decide what counts as whitespace I use QChar::isSpace on each byte as an unsigned char, so CR, LF, tabs and spaces are all dropped. That needs the QChar include.

Leading whitespace before the prefix stays as it is. Only the trailing case is the editor habit I am dealing with. The empty-after-trim and too-short cases still return an empty QByteArray through the existing length > 0 check. isStatement gets the same trailing trim, so both readers agree. Tests should cover a file ending in "\n", in "\r\n" and in spaces, and check that the JSON comes out exactly as it does without them.